The audio synthesis source attaches `*` and `&` to the type, as in `uint32_t& state` and `float* out`. Most of the codebase attaches them to the name, as in `const uint8_t *p` and `Sfx &out`. This file and its headers are the odd ones out, so they read differently and will keep showing up as noise whenever a formatter is run. Bring them in line with the project's pointer and reference style. Behaviour must not change.

The synth file writes `synth_noise(uint32_t& state)`, `synth_sample(..., SynthState& state)`, `synth_fill(SfxId id, float* out, ...)` and `synthesize_sfx(SfxId id, Sfx& out)` with the qualifier on the type. It does the same inside the casts in `synthesize_sfx`: `static_cast<float*>` on the `SDL_malloc` result and `reinterpret_cast<uint8_t*>` when storing into `out.buf`. The STUN, SCTP and data-channel code around it uses right-side alignment. So the fix is to move every `*` and `&` to sit before the name, or to gain a space inside the template-style cast brackets. Token order stays the same, so nothing the compiler sees differs.

The declarations have to match, or the two spellings will keep drifting. The synth header's prototypes for `synth_noise`, `synth_sample` and `synth_fill` need the same treatment, as does the audio header's `sfx_names`, `Sfx::buf` and `synthesize_sfx`. The formatter also re-aligns a trailing comment next to `SYNTH_RATE`. I'm letting the same formatting pass touch the other files it flags, such as splitting short one-line functions and reflowing long parameter lists, and I'm keeping every one of those edits whitespace-only. I'm not adding a test, because nothing observable changes. The existing synth and audio tests should still pass unchanged, and the build should produce the same code.